The higher efforts of 誤差拡散（高画質） now refine the dithering after it is done, but the engine tests only check the rules and the kernel diffusion. Nothing shows that the refinement the engine runs picks the same indices as the plain, literal refinement would. That check is needed for every filter, with and without a key colour, with a full or partial palette, and for odd image shapes. It should also give the same result from one thread as from two. Without it, a striping or threading slip could change the output unnoticed.

The engine test file checks two things today. It checks the rules against the table in docs/quality.md, and it checks each kernel's diffusion against a literal diffusion in tests/support/literal_kernel.h. The higher efforts now add a refinement after the dithering. Its class lives in core/quantize/refine.h, and tests/support/literal_refine.h provides a literal Refine to compare against. The SameBytesEverywhere hashes pin the whole output, but a hash only says something changed, not which index went wrong. So I want a direct, index-by-index test against the literal version. I am also updating the file's opening comment to mention the refinement.

The test builds two palettes from a seeded mt19937: one with all 256 entries in use and one with only 48. For each, it runs without and with a key (a PaletteFacts with the key flag set) and over filters 0 to 2. The effort gets 64 for filter 1 and 19 otherwise, with 2 as the second field. I take those values from the Effort layout and have not checked what each one means. The images come from the existing Picture helper in three kinds. The sizes are 1x1, 9x1, 1x40, 23x31 and 40x101, which covers a single stripe and several stripes with a short last one. This is probably where splitting the work across threads is likeliest to go wrong.

The refinement needs a starting set of indices. I take them from the existing Engine helper, so the test starts from a real dithering. For kind 0 I replace them with random indices, so the refinement has many changes to make. When a key is in use, I sometimes move entry 0 to entry 5, so the start does not always sit on the key entry. The code comment says entry 0 "stays where it is, never taken", which is the rule the literal version must agree on. The literal Refine is run on the tightly packed BGR rows.

The engine side goes through the real buffer layout. I copy the rows into a stride of 3·width rounded up to 4 and build a bmp::TrueColourGeometry with that stride and a padded index width of width rounded up to 4. Then I construct a quantize::Refiner from the geometry, palette, facts, thread count and effort. I write the start indices into refiner.indices() at y·padded, run it with a SilentObserver, and read back width bytes per row. I do this for one thread and for two, each with a fresh Refiner. An ASSERT_EQ failure message names every parameter so a failing case can be found quickly.

One trap is a test that passes because the refinement changed nothing. For kind 0 on images larger than 100 pixels, I add an expectation that the literal result differs from the start, so the comparison is not trivially equal.

Other parts move with this change. ChoosePalette now hands its PaletteFacts back to the caller so the refiner can use them. A DitheringPart observer scales phase 2's progress so the dithering counts as one share of the phase. Ditherer gains RunBeside, which writes indices without overwriting the rows. Refines() decides when the refinement applies: high-quality diffusion with strength above 0 and refinePasses above 0. The CLI memory estimate adds the refiner's index buffer and rows when refining is on, and SameBytesEverywhere gains hashes for refined efforts. Those are covered elsewhere; this test focuses on whether the indices match.